The two tests that SIGKILL the desktop recorder mid-recording and check what it recovers hide their most important steps behind a shared fixture helper. Its assertions only stop the helper itself, so each caller has to remember to check HasFatalFailure(), and results come back through out-parameters. I want each test to show the kill, restart and recovery steps itself, with any failed step ending the test at once.

Right now the fixture's kill_and_recover waits for the given word, sleeps for `ms`, sends SIGKILL, times the recording with a QElapsedTimer, restarts the program and waits for "grabación interrumpida recuperada" and "[vistrope] listo". It then picks the one .mp4 not yet in `seen` and hands `recorded` and `recovered` back through references. Because it is a void helper, its ASSERT_TRUEs only return from the helper. Both callers must follow with `if (HasFatalFailure()) return;`, and a caller that forgets would go on probing an empty path. The out-parameters also push the callers into default-initialised locals and leave `recovered` as a plain fs::path instead of an optional. The helper also sits between open_selector's comment and open_selector, so that comment no longer reads as belonging to it.

With only two callers, I'd rather inline the sequence into AKillAtAnyMomentLosesAtMostASecond and AKillWithABurstyMicrophoneLosesAtMostItsBurstOfSound than build a helper that returns a value or tracks failures. In each test `recorded` becomes a const, and `recovered` becomes a std::optional that is asserted before use and dereferenced at each use. The fixture then no longer needs QElapsedTimer or std::set, so those includes go. The test files probably need those headers themselves now, and that still needs a look. Behaviour stays the same: the same waits, the same 5000 ms finish wait, and the same 1.2 s tolerances.